The firmware font round-trip tests only exercise ordinary libraries. Unusual ones still need coverage: glyphs of height 0, blank glyphs with no box, a full 256-code library, width-0 glyphs, and a 255×255 glyph. Each should export to u8g2 and LVGL and draw back exactly, or we can't trust the exporters on real-world oddities.

The existing FirmwareFontRoundTrip tests, such as ABitmapFontStrikeDrawsBack, export a library with a format variant, compile a decoder over the output and compare what it draws with the library. That path is proven for typical fonts. The unusual cases are a different matter: zero-height glyphs, glyphs with no ink box, a 256-code library where the code count reaches a byte boundary, and zero-width glyphs. These are the spots where bounding-box or offset arithmetic in the exporters tends to break.

I'll add one test that loops over the odd data files under kData/lcm. The code range comes from infoBlocks(library).size() - 1, so each file is covered fully without counting glyphs by hand. Each file goes through both --format u8g2 and --format lvgl using the existing drawBack helper. The 255×255 glyph runs only under LVGL, because u8g2's dx is a signed byte and can't hold that advance. The test should pin down that every glyph draws back identically in each format it runs under. The data files probably still need to be created.